The subcommand that lists the data items of each SD record reads every record into the structure table first. A record too large for the table therefore fails, even though only its name and data items are wanted. Every record's items should be listed whatever its size. The command should also accept -j/--jobs like the other record commands, with output identical to a single-threaded run and in input order.

Today Run sets up StructureReadOptions with CollectDataItems and relies on the default record model, which is probably the table. It takes the name from r.Table->StrucName. Nothing here uses the connection table itself, only the name and the items. So I set ro.Model to RecordModel::Molecule and take the name from r.Name. In the shared loop, FReadTables is false under that model, so the items come from the Molecule's DataItems, and the table's size limit no longer matters. Keeping the table model and enlarging the table is not an option: that limit is the table's own. A bad record still goes through the problem path, which prints its items with the reason.

For threads I set ro.Jobs from ChosenJobs() and register AddJobsFlag in Setup. The callback calls PrintItems on the shared out directly. I still need to confirm that ForEachStructure keeps output ordered and serialized when Jobs is above 1. Tests should cover: a record beyond the table's limit listing its items, -j 1 and -j N giving identical output, and a bad record still listed with its reason.